The Helpview browser tests each build their own scratch directories with QTemporaryDir. They place these under HELPVIEW_TEST_TMP with a hand-written "case-XXXXXX" template, and other test files repeat a similar setup. This duplicates temp-directory handling across the suite. The tests should get their per-case scratch directory from the project's shared test temp-directory helper, so creation and cleanup follow one convention everywhere.

Today the Helpview fixture's SetUp makes a std::unique_ptr<QTemporaryDir> from a template under HELPVIEW_TEST_TMP and asserts isValid(). MakeDir joins names onto m_root->path(), creates them with mkpath and returns the canonical path. The "tmp" subdirectory then becomes TMPDIR, and a check confirms QDir::tempPath() matches it. PagesInBrowser in another file owns a plain QTemporaryDir member with the same pattern. I want both fixtures to use verbal::test::TempDir from TestFiles.h rather than each calling QTemporaryDir directly. I'm keeping the unique_ptr in the Helpview fixture so the directory is still created inside SetUp, after any earlier state is in place. I'll note in a comment that the helper is expected to place it under HELPVIEW_TEST_TMP, and I should confirm that in TestFiles.h.

TempDir exposes Path() as a std::string, so MakeDir converts it with QString::fromStdString, and PagesInBrowser uses QByteArray::fromStdString when setting TMPDIR. The isValid() assertion goes away. That only works if the helper fails loudly on its own when it can't create the directory, and I still need to check that. MakeDir still canonicalises its result, so symlinked temp roots won't break the tempPath equality assertion. Another concern is non-ASCII paths: fromStdString assumes UTF-8, whereas QFile::encodeName uses the local 8-bit encoding. The existing tests, especially that TMPDIR assertion, should keep passing unchanged.